In the leaflet viewer, the red "Přípravek" button and Shift+F2 should open the product data of the product the leaflet currently shows, at paragraph 4. Today the call to open that viewer is made, but nothing in the program answers it yet. The product must stay right after the leaflet has followed its list to another product. The viewer's tabs also show only their short labels, which are often terse abbreviations or numbers. Hovering over a tab should show a hint naming the section or heading it jumps to. This makes the tabs readable without opening each one.

Right now `FnPrescClick` calls the `openRecordViewer` hook with a bare command number, 37281, the viewer's `current_` record and paragraph 4. That hook's signature carries the record explicitly. Its provider is still listed as pending, so the click does nothing in the running program. The program's `OpenRecordViewer` takes a code, a flag and an extra value. It does not take a record. It works on whatever record the active data window offers. So the natural provider gets the record from the active window, not from the caller.

That shapes the fix. I drop the record from the hook, so it becomes code plus extra. The composition then fills it by forwarding to `OpenRecordViewer(code, false, extra)`. For that to open the right product, the leaflet has to offer its own record. In `onResetData`, which runs each time the viewer loads a record, including after following its list, I set `LinkValues[0] = current_`. A viewer then always offers the record it shows. This holds whether the user presses the button or Shift+F2, and whether the list has moved on. I also replace the magic 37281 with `KindOf("dMA")`. The intent is then readable, and it probably resolves to the same code. The existing viewer test fixture records `{code, record, extra}`. It has to drop the record field to match the new signature.

For the tab hints, `ShowPage` only adds each tab's label. I want a tooltip on each tab. The first source is the section title. The labels of normal section tabs are two-letter abbreviations. They are built from the n-th characters of the program texts `Prohlizec.Zkr1` and `Zkr2`, for n below 100 and within both strings. I compare the pair, converted with `KamToWin`, against the label. On a match I look up the data texts' `Odst` entry under n as a two-character key, space-padded on the left for single digits. I convert that title to 1250. In the special layout (`spcLayout_`) I skip this lookup, since those tabs are not section abbreviations.

When no section title is found, I fall back to the page's contents list. I find the entry with the same anchor and strip leading spaces. If the tab label starts with a digit and the heading begins with that number, I also cut the number and any following spaces or dots. If nothing remains, or the rest only repeats the label, I return an empty hint rather than echo the label. I set the tooltip with `setTabToolTip`, using the index returned by `addTab`. This happens inside the existing signal block.

Edge cases: the two abbreviation strings may differ in length, so I bound the loop by the shorter one and by 100. An entry with only blanks yields no hint. An unmatched anchor also yields no hint. A test should pin these down. A leaflet opened from a drug list, after the list moves down and the leaflet follows, opens product data through both the button and Shift+F2. That data shows the leaflet's current record at paragraph 4. The hook should no longer appear in the pending list. A viewer test should check that a section tab's tooltip carries the `Odst` title. It should check that a numbered tab's tooltip carries its heading without the number.